The Glyph Stamp cannot yet draw on the fonts installed on the machine. There is no way to browse faces or pick a glyph from one, and the glyphs a user stamps are not remembered from one run to the next. Wanted: the stamp finds the system's fonts without freezing the interface, even on machines with many fonts. It should pick a sensible default face and remember the user's own choice. It should keep a short list of recently used glyphs across sessions and offer a library pane for browsing glyphs.

Today the App class builds the stamp's view through a const `glyphModel()` and handles the pane's actions in `applyGlyphs`. There is no notion of installed fonts and no list of recent glyphs. The tools pane calls `glyphModel()` on every draw, whatever tool is in hand. `hasQueuedWork()` reports only a pending sync, a native pick or owed thumbnails. The library panes have kinds for the palette and for media, but none for glyphs. So I need to add four things: font discovery, a stamp font, a persistent recent list, and a Glyphs pane kind (`kKindGlyphs`, 12).

Walking the font folders and parsing every face could take a long time. Doing it at startup or in one call would stall a frame badly. I'll hold an optional `glyph::Scanner` in `fontScan_` and advance it in `stepFontScan()`, one 4 ms slice at a time, on the main thread. That avoids any locking around the App state the stamp reads. While the scan is unfinished, `fontScanBusy()` is true, and I fold that into `hasQueuedWork()`. The loop probably idles when nothing is queued, so without this the scan would stall partway.

The scan should not run for users who never touch fonts, so `ensureFontScan()` starts it only once and only on demand. `equipTool` calls it when the Glyph Stamp or the Generator is equipped. `glyphModel()` may also start it, which is why it loses its const. For the same reason, the tools pane in `drawPaneBody` should request the model only with the stamp in hand and pass an empty `views::GlyphModel` otherwise.

Repeat launches should not pay for a full walk. When the scan finishes, `saveFontCache()` writes "fonts.json" into the cache folder. `fontCachePath()` returns empty when there is no cache folder, so that case must be handled. `fontCacheOK_` tracks the cache, and `rescanFonts()` forces a fresh walk. Once faces are known, `openPreferredFace()` chooses the stamp font by an order of preference, and `preferredChosen_` keeps that from running more than once. A face the user picks through `useFace` is stored in the configuration and takes precedence over the default. Some faces will fail to open. I'll record those in `badFaces_` and skip them until the next rescan, so a bad face is not retried every frame. `adoptFace` sets `stampFont_` and resets the tool's glyph to the face's first one or to none, depending on the caller.

Recent glyphs live in the configuration as `GlyphMark`s. `readGlyphRecent` turns them into `views::RecentGlyph`s, drops codes that do not parse, and keeps at most the last 64. `App::New` loads the list at startup. `noteGlyphUsed` and `forgetGlyph` edit it, `writeGlyphRecent` persists it, and `reachableGlyphs()` probably filters the list down to glyphs whose face is still available. For screenshots and manual checks, `ShowGlyphs()` puts the stamp in hand and shows a Glyphs pane through `openGlyphsPane()`. I need `<set>` and "glyph/scan.h" for this, and the config and view types the new members use still need checking in their own headers.

Tests must not depend on the machine's fonts. `SetFontDirsForTesting` lets the headless fixture point the scan at an empty list of folders in SetUp and restore the default in TearDown. Individual tests can then aim it at a fixture folder. The tests should pin down these behaviours:
- `readGlyphRecent` drops bad codes and keeps only the newest 64.
- Equipping the stamp starts a scan, and `hasQueuedWork()` stays true until the scan is done.
- An empty scan finishes cleanly without choosing a font.
- The cache is written after a finished scan and read back on the next start.
- A failed face is not retried until a rescan.